The upload progress percentage comes from a private helper in an anonymous namespace, so no test can check it. The rule it follows has no test: the write bar is the first half, the verify bar is the second, and the signature-read bar does not count. A regression could go unnoticed. The calculation should be reachable from the test suite like readAvrdudeOutput, with the same behaviour as today.

Today uploadPercent sits in the anonymous namespace next to barLength. It finds "writing flash", optionally with a byte count, through a regular expression, and it finds "verifying flash" by plain search. It adds the two bar lengths together, and barLength caps each bar at 50 hashes. Because the function has internal linkage, the avrdude output tests can only reach readAvrdudeOutput. To test it, I make uploadPercent a public static member of SketchUploader, declared next to readAvrdudeOutput. I could give it a separate header or a test-only hook instead, but readAvrdudeOutput already sets the pattern. barLength stays private because it is only a helper. I move the explanation of the halves from the comment on barLength to the new function, since that is where the rule now lives.

A test should pin down four cases. A full "Reading" bar from the signature read that comes before any write line gives 0. Twenty hashes after "writing 4424 bytes flash" give 20. A full write bar with the verify bar not yet started gives 50. Twenty-five verify hashes on top of that give 75. The verify header names a path containing '#', so the test also checks that barLength starts counting after the line and not inside that path. I still need to confirm that barLength skips to the bar itself.